When an auction has several winning impressions, each winner's win record is handed to the background executor on its own. Every hand-off costs a thread wake-up, so an auction with many winners pays that cost once per winner on the request path. Storing win records is fire-and-forget, and nobody waits on it. The goal is for an auction's win records to reach the background work in a single hand-off per auction. Each record must still carry the same content: the winner's own answer id, the bid request sent to its DSP, the DSP, and the price in the unit of the win records.

Today RewriteWinner builds the win notice URL and sends the notices. Then it posts its own lambda to executor::Background(), capturing v.ID, a copy of ctx.sent_request, v.Bidderid and v.Price / 1000, and calling mongoClient::MongoSaveWin. Ssp_adprocessing calls RewriteWinner once for each entry in selection.winners, so an auction posts as many background tasks as it has winners. Each post can wake a worker thread. That is pure overhead, because the saves have no ordering or result anyone depends on.

I want RewriteWinner to stop posting and instead append a small record to a collection the caller owns. I'll add a vector reference to WinnerContext, alongside the existing references, and give it a plain struct holding responseId, jsonReq, dsp and price. The price is still divided by 1000 at the point of capture, so what MongoSaveWin receives does not change. Once the loop in Ssp_adprocessing has rewritten every winner, I post a single task that moves the vector in and saves each event in turn. I skip the post entirely when the vector is empty, so auctions with no winner cost nothing extra. I considered moving the per-winner post up into the loop, but that keeps one wake-up per winner. Batching in the caller is the simplest way to make it one per auction. The per-winner curl notices stay where they are.

The sent request is still copied per winner into the event. Those copies can be the same bid request decoded again in the saver, which the shared decode cache elsewhere is meant to absorb. A test should check that an auction with N winners produces exactly N MongoSaveWin calls with the right ids, requests, DSPs and prices from one background task, and that zero winners posts nothing.